List boxes whose rows are sized by the list, so that each row is as wide as the widest item, lay those rows out centred. A short line then floats in the middle of the list. A line wider than the list does not begin at the content's origin, so scrolling across the extent never shows its first characters. Rows below the last item also take the look of a disabled entry when they should look blank. Self-sized rows should begin at the left edge and be at least as wide as the client area. Empty rows should look blank, so that a log such as a MIDI monitor reads correctly from the first character of every line.

Today UpdateClientExtent works out whether the template's X size is kSizeSelf. If it is, it sets the client extent to mWidestItemWidth and places every row as wide as the widest item, centred. Centring is the fault. When the widest item is narrower than the client, every row sits in the middle. When it is wider, centring shifts the row's origin away from 0, but the horizontal scroll still runs from 0 to the extent less the client width. That range cannot reach the line's start. What I want is every row at x = 0, with width max(widest, client width), and the extent left at the widest item.

I will pull the self-sized test out into IsSelfSizedRows, because several places now need it. The row placement moves into PlaceSelfSizedRows, and UpdateClientExtent calls it. The client width changes when the vertical scroll bar appears or disappears, so OnScrollBarVisibilityChanged has to place the rows again for axis 1. That call is skipped during bulk updates, the same way UpdateClientExtent returns early under mBulkUpdate. The existing branch for templates that expand horizontally stays first.

Two related fixes come along. First, in BindItemControl a row below the last item is currently disabled with SetBlank(false), which gives it the disabled look. It should call SetBlank(true), so that the skin's blank look applies; an empty list can then show what will appear in it. The existing template test expects kLookDisabled for row 2, and that expectation changes to kLookBlank. Second, now that wide lines produce a horizontal bar, that bar covers the bottom of the look. CountFullyVisibleRows and IsNextRowPartlyVisible should therefore measure against a bottom raised by the bar's thickness. I will factor that into RowsVisibleBottom so both use the same value.

The new test should cover two cases: short lines, and one line much wider than the list. For each case it checks that the client extent's x equals GetWidestItemWidth(), and that every row control has rect.x equal to 0 and width equal to max(widest, client width). I still need to check whether other skins depend on centred rows.